The order desk helpers and the order, account and stair-watch windows all take the whole view class and include its full header. They reach into its internals: its engine's options database, its command handler with a view control ID, and its raw log call. That ties the order windows to the view's layout and makes them hard to build or test apart from it. Please decouple the order windows so they depend only on a narrow set of order-related services. Their behaviour must stay the same.

Right now the order desk code in this file holds a CPelomarView reference. HandleOrderFormKey and RequestStockAnalysis take one, and CViewOrderDesk stores one in m_deskView. FindStock uses the view's nested OrderStock_s type. AddLogLine calls AddLogMsg with GetViewCtrlId() and a row of zero and null arguments, which is the view's logging plumbing. Elsewhere the popup goes through Engine().OptionsDb(), and the order panel calls OnCommand(IDC_CHECK_ALL_STOCK_WATCH) directly. Every one of these needs the full view header and knowledge of how the view works inside.

I'll bring in an interface, IOrderViewServices, in its own header under the order window folder. The order code then depends on that header and can forward-declare the interface. CPelomarView implements it. The new small methods carry the intent: LogOrderLine wraps the AddLogMsg call, OrderOptionsDb returns the engine's database or null when there is no engine, and ToggleAllStockAutoTrade forwards to OnCommand. I could just forward-declare CPelomarView more often, but that leaves the coupling to its internals in place. A narrow interface means the windows name only what they actually use, and it gives a seam for a fake in tests.

Other things have to follow. The child-maker lambdas and the ChildMakers signatures take the interface. The stair-watch maker used to pass &view as a parent wxWindow. The interface is probably not a window, so that argument becomes nullptr, and the constructor already ignores it. OrderStock_s has to move onto the interface. A test should use a fake service to check three things: that AddLogLine logs through LogOrderLine and still trims trailing newlines for ShowResultLine, that ApplyStoredPositions bails out on a null db, and that the auto-trade check toggles and then reads AutoTradeSwitch(0).